Loading a large dump with vornimport shows nothing until the load ends, and that can take a long time. A user at a terminal cannot tell whether it is progressing or hung. The same silence affects exporting, and the vorn tool's load, check and rebuild commands. When run on a terminal, vornimport should show a running count of bytes loaded. It should stay silent when asked to with -q, which also needs to appear in the usage line. Any fatal error message must still print cleanly and not get mixed into a half-drawn status line.

Today vornimport parses -b, -h, -r, -v and -w with getopt, opens the dump and calls vorn_load in one blocking call. It reports nothing until that call returns. On a fatal condition the library calls report_fatal, which prints "program: db: reason" to stderr and sets fatal_seen. The fix is to wrap the vorn_load call in a progress_line from the shared tool/progress.h, counting "bytes". I will start it only when progress_line::wanted(quiet) says so, which probably means stderr is a terminal and -q was not given. I will stop it right after vorn_load returns, after vorn_errno and errno have already been saved. I prefer this over printing from a load callback, because the same helper serves vornexport, vorn load, vorn check and vorn rebuild. Each tool then needs only a few lines.

The tricky case is the fatal path. report_fatal runs while the progress line may still be drawing, so it has to call progress_line::stop_active() before writing its message. Otherwise the error would land on the same terminal line as the counter. stop() after the call has to be harmless when start() never ran, as with -q or when output is not a terminal. It also has to be harmless after stop_active() has already cleared the line. I capture errno before stopping, so the failure report from load_failure uses the values from the load, whatever stopping does.

The usage line becomes "[-qr] [-b blocksize] [-w seconds] dumpfile database", and the getopt string gains q. The vornimport test's expected usage text has to change to match. Tests run without a terminal, so they should confirm that stderr carries no progress output. They should also confirm that -q is accepted and leaves the load result unchanged.